The fake amplifier used in tests can only produce packets without end once it is switched on. A test of what a recording reports as "left out" needs the amplifier to make an exact number of packets, overfill the ring, and stop, and the test thread needs to read the count while it runs. Without this, the left-out figure cannot be checked against what the files actually lack.

Today the fake device's addData, while `producing` is set, pushes blocksPerPass blocks of BlockSize packets on every pass. Each packet carries the running `made` counter as its value. `made` is a plain quint64 marked as belonging to the device thread, and nothing stops production short of clearing `producing`. A test that wants "exactly 2 × ring capacity made, then nothing until the stop begins, then exactly 64 × 128 more" cannot get that from this flag. It also cannot poll `made` from the test thread without a data race.

I'll make `made` a std::atomic, incremented with fetch_add, and add an atomic `budget` that defaults to the quint64 maximum, so existing tests behave as before. The loop also stops once `made` reaches `budget`, and the test can raise the budget in steps from its own thread. The check sits per block, so the budget must be a multiple of BlockSize to be hit exactly. The test's amounts are probably chosen that way, and this needs a check. When the ring is full, putBlock drops what it cannot take, and the budget still counts those packets, which is what the drop accounting in the test relies on. The new test then pins down that recordingLeftOut and the logged text equal what the files lack, separately for each recording.